TIFF files whose orientation tag calls for rotation (orientations 5 to 8, which need a transpose) decode with the wrong orientation today. Flip-only orientations already come out right. Every TIFF should display upright and match how other viewers show it, whatever orientation it declares.

Right now I call TIFFReadRGBAImageOriented with ORIENTATION_TOPLEFT, trusting libtiff to fix the orientation. But libtiff only flips rows and columns to reach the requested orientation. It never transposes. So an image tagged with a transposing orientation comes back unrotated. A local transpose after a top-left read would be awkward, because libtiff has already applied a partial flip. The cleaner route is to read the tag with TIFFGetFieldDefaulted, so a missing tag still means top-left, and pass that same value as the requested orientation. Then libtiff leaves the rows as stored. After that, I hand the raster to the shared uprightPicture helper from picture_orientation_p.h, which probably already handles this for other formats. Its behaviour still needs a look.

The picture is allocated at the stored width and height. The helper has to swap the dimensions for transposing orientations. The alpha check reads the TIFF file's own tags, and the RGB32 conversion runs on the corrected image afterwards. A test should decode one small asymmetric image saved under all eight orientations. It should check that each matches the upright reference pixel for pixel, and that the transposing cases come out with their width and height swapped.